Fetching many tiles in a row is slower than it needs to be. Every download opens a new connection and repeats the TLS handshake, even when the next tile comes from the same server, and an HTTP error answer such as a 404 also drops the connection. A worker fetching tiles one after another should keep its connection open between transfers and reuse it. Nothing else from one download, such as its proxy settings or abort test, may leak into the next. Error statuses must still be reported as HTTP errors with their code. The existing one-off fetch call must keep working.

Today fetchToFile calls curl_easy_init at the start of each transfer and curl_easy_cleanup once it is done. The connection cache belongs to that easy handle, so every tile pays for a fresh TCP connect and TLS handshake. CURLOPT_FAILONERROR makes this worse. On a 4xx or 5xx status libcurl stops reading with CURLE_HTTP_RETURNED_ERROR and leaves the unread error body on the socket, so that connection cannot be reused anyway. Missing tiles are common, so those 404s matter.

My plan is to give the caller a long-lived object that owns one easy handle and hands it out for each transfer. It returns the handle via freshHandle, and a new fetchToFile overload takes that engine. The old signature stays and builds a local engine, so one-off callers keep a throwaway handle as they have now. After each transfer I call curl_easy_reset instead of cleanup. Reset clears every option but keeps the connection cache. That matters here because the error buffer and the Sink are locals of this call, and a later close of an idle connection could otherwise report into freed memory. Every option is then set anew on each call, so no proxy or callback can carry over. The cached CA-bundle merge, with its static mutex, moves out of this file into the engine as trustCertificates, since it is shared state anyway. The new CurlEngine header and source still need writing, and their build entries need checking.

Dropping FAILONERROR means I have to spot error statuses myself. On the first write callback I read CURLINFO_RESPONSE_CODE through a handle pointer stored in the Sink. At 400 or above I mark the sink refused. From then on the body is counted and read past instead of written, which drains the connection so it stays reusable. A very long error page would waste bandwidth, so after MaxSkippedBytes (256 KiB) the callback returns 0 and the transfer ends. The connection is lost in that case, which is acceptable. With FOLLOWLOCATION, redirect bodies are probably not handed to the write callback, so the first write should belong to the final response. I should confirm that.

The order of result checks needs care. An abort still comes first. Then refused, or an httpCode of 400 or more, gives HttpError with "HTTP status N". This covers error answers with no body, where the callback never runs, and it must come before the TooLarge and CURLE_WRITE_ERROR checks. An oversized error page aborted by the callback shows up as a write error, and a Content-Length over the limit shows up as CURLE_FILESIZE_EXCEEDED, and in both cases the status should win. The message text changes from libcurl's wording to our own, so any caller or test matching the old string needs a look.

The Sink's head buffer is only appended to in writeArchiveData. The Checker already sees the whole body as it streams, so head is probably dead. I will drop it after confirming nothing reads it. The QSaveFile is never committed on the error path, so an error page never replaces a tile.

Tests should pin down several things. Two consecutive fetches through one engine to a local server should use a single connection, checked through the server's accept count or CURLINFO_NUM_CONNECTS. A 404 with a small body should give HttpError with code 404, leave the old tile untouched, and still allow reuse. An error body above 256 KiB should still give HttpError, not TooLarge or a write error. An error response bigger than maxBodyBytes should still give HttpError. A proxy set for one fetch should be absent on the next fetch through the same engine. The old fetchToFile overload should behave as before.